There is no way today to check how reports and exports behave when the disk fills up partway through writing a file. Tests need to simulate that without root access, both inside the test process and in a launched child. The user should get a clear Russian error. No half-written file should be left behind, and an earlier file at that name should stay intact.

The test support file already has helpers such as stopFaultServer and startFaultServer, which drive pgctl to make the database fail. Nothing, though, lets a test make a write fail partway through. /dev/full only covers failure on the very first write, and a test cannot rely on having a small filesystem to fill. A per-process file size limit does the job. With RLIMIT_FSIZE set to a few KiB, a file grows up to that size and then the write fails. Because SIGXFSZ is ignored, the write returns EFBIG instead of the kernel killing the process. A negative value restores rlim_cur to rlim_max and puts the default signal action back, so the in-process ExcelWriter test can lift the limit after SetVisible.

The helper uses only getrlimit, setrlimit and signal. No Qt or heap work is involved, so I expect it is fine to call from QProcess::setChildProcessModifier before exec. The headless tests use it that way with a 4096-byte limit. The comment says the report is about 140 KiB and the workbook about 8 KiB, so both overrun the limit. The tests should pin down exit code 2, empty stdout, a reason naming "файл больше", and an untouched earlier file.